The simulator needs to see log output as it happens, but the logger only writes to the file of the day under Tarrowind/logs. When that folder is missing or the file can't be opened, the line is only counted, and the count is reported later. The simulator never learns which messages were lost, or when. It should be able to register a callback with SetLogObserver (and clear it with nullptr). For every log call, the callback should receive the level, the raw message, the formatted line, and whether the line reached the file, in the same order as the calls.

Today a Log or LogError call formats a line such as "[2024-03-09 21:05:17] [INFO] back" and appends it to the file of its day. If the folder is gone or the file can't be opened for writing (the test puts a directory in its place), the line is counted instead. On the next successful write, an ERROR line like "Could not write 3 log lines while Tarrowind/logs was missing or not writable" goes out first, then the new line. The file is the only place any of this shows up, so lost lines leave nothing but that count.

I want one process-wide observer, set with SetLogObserver, that the logger calls after each write attempt. It gets the level, the message, the formatted line and a written flag. A simulator could read the log files itself, but that cannot show lines that never reached disk. Passing just the formatted line would lose the message text for lost lines, so the callback gets both. I also think the summary ERROR line should reach the observer as an ordinary written line. Then the observer's sequence of written lines matches the file exactly, and it can be compared against the file directly. Passing nullptr must turn the hook off, since tests share the same global state.

The test drops the early "first" log and the removal of its file. Otherwise that line would also be observed and clutter the expected sequence; without it, the day's file doesn't exist yet when the directory is created in its place. The test clears the recorded list, registers the observer, and unregisters it before checking. It then pins two things. The file holds the summary plus "back" and "again". The observer saw "lost 1", "lost 2" and "lost 3" as lost, followed by the same three written lines in order. That also covers LogError going through the observer like the other calls.